When one of the DVD tools (ffmpeg, dvdauthor, or mkisofs when an ISO image is asked for) fails because it cannot write, for example on a full disk or a file too large for the disk, the user should be told so plainly. The message should speak of the DVD as a whole and give the cause in ordinary French, whichever tool hit it. The folder that already held a DVD under that name must stay as it was. Other failures, such as ffmpeg running out of memory, keep their own message.

The DVD test file already checks several stopped runs, such as a missing aspect ratio, and each one ends by checking that the old DVD is kept. What it does not check is a tool that stops because its writes fail. On shared machines and full disks this is a likely way to fail, and the other tests in this work deal with the same thing for the QuickTime export and the export run under a file-size limit. For the DVD I want one sentence shape, "La création du DVD a échoué : le DVD « target » n'a pas pu être écrit : cause", then the line saying the existing folder is untouched. The cause comes from what the tool printed on stderr. "No space left on device" becomes "le disque est plein" and "File too large" becomes "le fichier dépasse la taille permise sur ce disque".

I do not want to attach the cause to the tool's name. The user does not care whether ffmpeg, dvdauthor or genisoimage ran out of room. So the sentence names the DVD and the cause only. Memory exhaustion is not a write failure, and "la mémoire a manqué à ffmpeg" keeps its own wording. The test checks that it is not folded into the write message.

The test loops over the cases in one body. For each case it resets the dialog script, removes the target, recreates the old DVD and removes all three fake tools. It then installs only the failing one, which prints the given line to stderr and exits 1. It also sets the Make_ISO checkbox, so mkisofs is reached only in the ISO case. Each case must show exactly one message and leave the old DVD in place. SCOPED_TRACE on the tool's name tells me which tool failed, but not which of the two ffmpeg cases.